The table and window source files don't follow one layout. Some put a short function body or a switch case on the same line as its header. Some run past the project's line width. Some list includes in a scattered order or leave extra blank lines. The wanted outcome is that this file, the LAN chat panel, reads like the rest of the reformatted sources. Behaviour must not change at all. The aim is a uniform style, so reviews show real changes rather than layout noise.

In this file `LanChatPanel::Sc` is a one-line body sitting on the header line, and `SeatColour` puts each `case` label and its `return` on one line. Two statements in `paintEvent` run past the column limit the other files now respect: the `pictures_.Named(...)` call that picks "RamkaERSm" or "RamkaERBg", and the `drawText` call for the chat rows. Nothing is wrong with what the code does. It is only out of step with the style being applied across the sources, where short bodies and case labels go on their own lines and long calls wrap with continuation indents.

I'm treating this as a pure reformat, not a rewrite. I won't collapse `SeatColour` into a lookup or touch the scaling. The work is to break `Sc` into a braced body, put each `case` return on its own line, wrap the frame selection after the `=`, and wrap `drawText` before its last argument, aligned under the opening parenthesis. Doing the same across the other files probably means also sorting includes, such as moving "table/qt_text.h" into its group, dropping stray blank lines, and splitting long `if`/`else` and `for` bodies.

The risk is changing meaning by accident. The seat-to-colour mapping must stay exactly as it is: 1 maroon, 2 navy, 3 green, anything else olive. The row geometry Sc(20), Sc(14 * j + 3) and alignment flags must also stay the same. No new test is needed. Existing builds and tests should pass unchanged, and a check that the formatter reports no further changes keeps the layout fixed.